When the interface is switched to Chinese, some texts that Qt itself produces stay in English. In the file list, the file type column and the dates are English or English-formatted. The save dialog names folders in English too. These come from Qt's own formatting and from strings that the stock Qt Chinese translation does not cover. Under Chinese, they should read in Chinese, and switching back should restore the user's system locale. The drawing's coordinate readout should keep following the user's system number format, whatever the interface language. Today the interface looks half-translated.

Right now UseInterfaceLanguage removes two static QTranslators and, for Chinese, installs two of them. The first is Qt's qtbase_zh_CN, taken from QLibraryInfo's TranslationsPath. The second is the program's own built-in tessvane_zh_CN.qm, installed last so it is asked first. Nothing touches QLocale, so anything Qt formats through the default locale stays in the system's language. That covers dates, and probably the names that the file list's type column gets. Some strings, such as QFileIconProvider's type for a folder, seem to be missing from qtbase_zh_CN, so the order trick alone does not fill them.

I'll add a third translation, a built-in qtbase_gaps_zh_CN.qm placed between Qt's and ours. I could add a third static function beside ownTexts and qtTexts, but that duplicates the pattern again. Instead I'll keep one ordered table of file name plus a flag for "lives in Qt's folder". Next to it goes a matching std::array of translators, so removal and installation are each a single loop. The order in the table is the install order, which keeps "last asked first" explicit in one place. A load that fails is simply skipped, as now. Besides that, Chinese sets QLocale::setDefault to Chinese/China, and turning Chinese off resets the default to QLocale::system().

The default locale now changes with the language, so the coordinate readout in the main form has to pass QLocale::system() explicitly to CoordinateReadout. That keeps numbers written the user's way, and the viewer test should expect exactly that. The interface-text tests should pin down two things under Chinese. The file list's type and date details are not English. QFileIconProvider's type for a folder contains Chinese. The gaps .qm file also needs to be added to the resources, which I still need to check.